When a configuration names a file that does not exist, the error trap logs only the bare error line (error 53, line 0). The log never says which file was missing or why it could not be read. A sysop reading the error log cannot tell what to fix. The entry should keep the same first line and add the path and the system's reason after it.

Today the startup test for a configuration naming no file expects exactly one CRLF-terminated line to be appended to the log, beginning "Gatepost: ERROR #  53  in Line 0  ON ". The file layer raises File not found and similar errors, but the message that reaches the log carries no path and no system reason. I plan to have ReadWholeFile attach the path and strerror-style text as the error's cause. TextFileReader will also keep its path so that Input Past End can name the file and the line it lacks. The fallback path will go through a shared LogError with a cause instead of formatting ErrorTrapLogLine by hand and swallowing RuntimeError at the call site. Any other callers of ErrorTrapLogLine probably need a look as well.

The test should leave the first line exactly as it is. The first CRLF should end that line, and the entry should end with a second line, "  missing.cfg: No such file or directory" plus CRLF. I pin down three things: the error line comes first, the cause is the only thing after it, and the cause text is exact, including the two leading spaces. Pinning the exact text catches a missing path as well as a wrong reason.